The expression engine keeps its state in process-wide globals: the name hooks, the current cursor and row, the proc mode, the lexer's term table and the compiled-evaluation counters. Every caller, including this SQLCODE-condition benchmark, has to install that state, tear it down by hand and reset it. Leftovers can leak from one caller into the next. Callers should be able to hold their own independent expression state and drop it without manual cleanup, so that benchmarks, tests and the fuzzer stay isolated.

Today the benchmark calls install_expr_names, open_lexer, parse_expression, interpreter and free_work_chain, all of which work on hidden globals. Afterwards it has to undo that by hand. It closes the lexer into a TERM_TABLE pointer, frees it with free_perm_term_tb, and clears the names with set_expr_names({}). Forgetting any of those steps leaves state behind for the next benchmark or test. Because the state is implicit, two users in one process cannot keep separate lexers or counters either.

I'm passing an explicit ExprContext through every expression entry point, declared in expr/context.h. This benchmark then builds a local cx, installs names into it, opens the lexer on it and threads it through parse, evaluate and free. The manual teardown goes away, presumably because the context releases its term table and names when it is destroyed; I should confirm that ExprContext's destructor actually does this. Some code still needs the old process-wide behaviour, such as the version tests that use install_expr_names(process_expr_context()). For that I'm keeping one process-level context rather than dropping shared state entirely. The cursor teardown in this benchmark, del_curs and close_PRINT, stays as it is, since cursors are not expression state.

Every caller has to change with it: the interpreter tests (whose fixture now keeps a cx_ member), the version tests, the fuzzer, and compiled_evaluations, which now takes a context. Tests should check that a fresh context evaluates the %sqlcode condition correctly across repeated evaluations, that the compiled form is reused (compiled_evaluations(cx) > 0), and that nothing carries over between contexts.